The poll benchmark's default of 7 timed polls of each kind gives medians that are noisier than we want for the chart. We want more timed repetitions by default, so the reported medians are steadier across runs without anyone having to pass -r every time.

Today bench_options sets repetitions to 7, and the usage text advertises "(7)" for -r, the number of timed polls of each kind. The median is taken over those polls, and with only seven samples a couple of slow outliers from scheduling or cache effects can shift it noticeably. Raising the default to 11 keeps the count odd, so the median is still a single sample and not an average of two. It also costs only a few more polls per size. Passing -r explicitly in scripts would also work, but the default is what people actually run, so changing it is better.

The usage string has to change together with the field so the help text stays true. rss_repetitions stays at 3 because the peak-memory process does not need many samples. Anything that documents or checks the old default of 7 probably needs a look. A test could check that the parsed defaults give 11 repetitions when -r is absent and that -r still overrides the default.